A printing request names its output document, but today that name is not checked the same way in both service programs. A name with a folder or ".." can get past the reports service. The letters service logs the refusal but still answers as if all went well. Both should refuse such names before drawing anything and answer 13 with a clear reason, so that a client never takes a refused document for printed.

In this file, xqvSaveStore and the parameter helper are the shared pieces that both service programs use. Today the "not written" answer is built by hand in each place: the reports code keeps its own kNotWritten text and sets result code 13, and printLettersNow does the same with a literal. Neither checks the document name from the wire up front. The reports path probably passes it straight on. The letters engine refuses a folder name but only logs it, so the client hears 0. I am adding one shared helper that builds the 13 answer, with an optional second line for the reason. A second helper tests the name with platform::isSafeDataName. On refusal it logs an error line carrying the op code and a dataExcerpt of the name, then answers 13 with the reason. I chose shared helpers over fixing each service separately so the wording and code stay the same in both programs.

Each caller has to use these helpers. The reports code calls the name check after logReportRequest. printLettersNow skips the check when the name is empty, because an unnamed letters request prints from a temporary file. For reports, an empty name is refused. A test should go through both services with names like "../x.pdf", "a/b.pdf", an absolute path and the empty name. It should pin down the two answer lines, the logged refusal, and that no file turns up. The name "." passes the name check but the disk cannot take it, so that case should get the 13 answer with only the first line.